When a copy from a seed is stopped or turns out too short, the leftover partial file is deleted by its full path. If a folder on that path has been swapped for a link in the meantime, the delete can reach outside the build folder. The partial file should only ever be deleted inside the real build folder.

In take_from_seed, both the stop path and the short-copy path close the output stream and then call platform::remove_entry on `partial`, ignoring any failure. That is a plain path delete. It follows whatever the folder components resolve to at the moment of the call. prepare_target works to keep links out of the way to the target, but a folder replaced by a link after that check would still redirect the delete. The download code has the same pattern in resume_offset and on a digest mismatch.

I plan to route both places here through remove_partial_file(check, file). That helper walks from check.build_dir, opening each folder as a real folder, and removes the partial file by name from the last one. It returns quietly if any step fails, so a swapped folder leads nowhere. It also means this file no longer needs the file_entries include. The byte accounting after the failed copy stays the same: fetch.done is reduced by `copied`, and check.progress.done by the smaller of itself and `copied`. A test should swap an intermediate folder for a link before a stop or a short seed and check that nothing outside the build folder is deleted. It should also check that the partial file is still removed in the normal case.